The splitavg solver accepts only seed, threads and progress in its options. It cannot take starting weights, an unpenalised intercept, an L1 mode, iterate averaging or a number of passes over each share. It should accept these the way the other solvers are gaining them, and bad values should be refused before the data are read.

Today Splitavg's signature admits only kSeedOption, kThreadsOption and kProgressOption. Its check ignores the problem shape and the inputs and always returns an empty FitResult, so nothing is ruled out up front. The frame's check contract is also changing so that every module receives the call's core::FitOptions. Splitavg has to take that argument anyway, which makes it the natural place to validate the options. I will widen the mask to add kW0Option, kInterceptOption, kL1Option, kAverageOption and kPassesOption. kPassesOption is documented as belonging to splitavg. I am leaving out kHistoryOption, as I understand splitavg has no iteration count to sample the objective against.

In check I build a FitResult and call core::check_options with s.D, stepSize and lambda. Splitavg has no maxIter. I pass 0 for the iteration bound, so any bound-based check probably treats that as no limit, and I need to confirm how check_options reads 0. I also need to confirm that the splitavg solver itself honours w0, intercept, l1, average and passes. Tests should show that a w0 of the wrong length is refused before the data are read, that valid options pass, and that opts.history is rejected for splitavg.